The library has no widget for comparing two images of the same scene, such as a before and after, by dragging a divider across them. Users want such a compare slider, reachable through the umbrella header like the other editor widgets, so it can be used and picture-tested across themes.

The umbrella header lists each module in a table comment, grouped by category, and includes every module header in the same order. The editor group currently ends with qel/level_meter.h, qel/fader.h and qel/waveform_player.h, and then the rich-text modules begin with qel/bidi.h. A new qel/compare_slider.h module is being written, and users only pull in qel/qel.h, so it has to be registered in both places. I put it right after waveform_player.h in the table and in the include list, which keeps it inside the editors group and the two lists in step. That ordering probably also matters if the new header relies on things declared earlier.

The picture test uses qel_compare_slider with a qel_compare_slider_opts that sets height and image_aspect, a position pointer set to 0.4, and two textures. It runs, moves the pointer over the "cmp" id, runs again, and checks the hovered render against a stored reference for each theme. The header itself still needs a check that it exposes exactly those names.